Both end-to-end tests that run the app on an Xvfb display repeat the same environment setup. That setup covers the display, the 390x844 screen at scale 1, the headless flag and the ASan options, and the two copies have already drifted apart. The setup should live in one shared place so every test that opens real windows gets the same setup.

Right now ReclipAppTest::SetUp and RealWindowTest::SetUp each do the same work after starting the VirtualDisplay. Each sets DISPLAY to the display's name, unsets RECLIP_HEADLESS, sets RECLIP_SCREEN to 390x844 and RECLIP_SCALE to 1, and sets ASAN_OPTIONS with the same comment about SDL unloading X libraries. The copies differ already: the app test passes "detect_leaks=0:abort_on_error=1", while the real-window test passes only "detect_leaks=0". I suspect that gap is an oversight and not intended.

I'll move this setup into a const method on VirtualDisplay, since the display is what it points at and it owns name_. That also means VirtualDisplay.cpp needs stdlib.h. I'll use the stricter ASan options for both tests, which means RealWindowTest now aborts on errors too. The app test keeps its own API host, keys and platform domain, because those belong to that test only. Both tests should still skip when Xvfb fails to start, and they should still pass on the shared settings.